The constant holding the message about a missing Power Line Modem has a name that reads as if it means "there is no modem." The text actually says a modem is required to save device IDs. The name should say what the message says, so readers of the info panel code are not misled. The message text itself and the panel's behaviour stay as they are.

Today, BuildInfoPanel checks ctx.db.plm.plmFound. When it is zero, it sets p.noModem and pushes kNoModemText into the panel lines. That text tells the user a Power Line Modem #2413U,2412S/U must be connected to save device(s) ID. So the string is a requirement notice, not a plain statement that nothing was detected. It also sits next to p.noModem, a flag with a very similar name, which makes the constant easy to mistake for a status flag. Renaming it to kModemNeededText ties the name to what the message says.

This is only a rename. The string contents, the plmFound == 0 condition and the noModem flag all stay the same. I need to update every place that uses the old name. Other users probably live elsewhere in this file, and I should search the project to be sure. The compiler will catch any I miss. The panel text is unchanged, so existing checks on its wording should still pass.